A picture drawn at twice the density, such as an exact 2 × 2 enlargement, needs to shrink through area averaging to exactly the same pixels as the original picture shrunk to that size. Otherwise high-density sources produce slightly different thumbnails from their standard-density versions. This equivalence should be tested directly.

The existing tests for areaAverage cover same-size input being a copy, and a sub-rectangle matching the same part of the whole result. Nothing pins down how the function behaves when the source is denser than the output by an integer factor. In that case every source pixel of the enlargement is one of four identical copies of an original pixel, so the averaged coverage ought to come out bit-for-bit equal to shrinking the original. If the weighting or rounding in areaAverage depends on the source resolution, this property quietly breaks. Whether the implementation already holds exactly, or needs its accumulation or rounding adjusted, still needs a look once the test runs.

For the test I build a 53 × 31 RGB32 picture with a non-uniform pattern in each channel, so rounding differences can show. I enlarge it with Qt::FastTransformation, which gives pure pixel duplication, not interpolation. I then compare both sources at several target sizes: an even-ish 40 × 20, an odd 17 × 29 (taller than wide), a degenerate 1 × 1, and a nearly-full 52 × 30. The full rect is passed as the part, and each failure is tagged with the size.